Every test that plays a dialog through the DialogDriver repeats the same closing checks by hand: that all scripted steps ran and that no unexpected message box appeared. They are easy to forget, and some tests already skip them. Any driver should fail the test on its own when a step goes unplayed or an unexpected message shows.

Today each test asks the driver itself. In the setup-window tests, TheSelectionFollowsAMovingPointerOnlyOutsideModalWork calls driver.Done() right after posting UM_EDITENTRY. TheContextMenuGreysWhatCannotActOnTheRow does the same after each WM_RBUTTONDOWN inside its per-row loop. Other suites repeat this, sometimes with Unexpected.empty() as well, and the options-dialog fixture even wraps it in a Run helper. The plan is to have the driver check both conditions itself when it goes out of scope, and to drop the hand-written calls everywhere. That is more reliable than a shared helper like Run, which each test still has to remember to call and which only fits one dialog.

For the edge cases: in the context-menu test the driver is declared inside the loop body, so it still gets checked once per row. The later driver declared for ".." is covered the same way. In the first test the check now runs at the end of the test, after PumpFor(150), rather than before the underDialog check. That timing change is harmless as long as nothing else is scripted later. The failure message should name the step that never ran, because the per-row context (slot number) was never attached to the Done() check. A test should show that a driver with an unplayed step, or one that saw an unexpected message, fails when it is destroyed.